The select command's JSON output changes shape. Each period's "clock" becomes an object with separate date and time fields, and each line now carries a "request" entry. The test that checks every period against a chart run at that moment must follow the new shape so it keeps catching real disagreements.

The test in SelectCommand, EveryPeriodAgreesWithChartAtItsMoment, currently treats line["clock"] as one string. It slices the date out of the first ten characters and takes the time from offset 11 to pass to chart. Now that clock is an object, that slicing no longer works, so I read line["clock"]["date"] and line["clock"]["time"] directly and pass them as --date and --time. For failure messages I still want a readable moment label, so I join the two with a space.

The key-by-key comparison would also fail on "request". That entry records what each command was asked, and chart fills in a default name and place that select's request probably lacks. I skip that one key and keep comparing all the others, clock included, so real disagreements still fail. Excluding only "request" keeps the test as strict as it was. I'll note the reason in a comment.